Debug builds should catch a memo that is left with unsettled sightings after a settling, or that holds a field too narrow for its value. Today nothing checks these. The fixed-size buffers in the memo and line-feed listing should be sized to what they actually hold, so that an overrun shows up under the sanitizers. A test should gather far more than one block of sightings at a time.

In this file, examine calls settle_lines(add_tallies) when a line ends a round, and run_pass calls it again before totalling the rounds. Both then read tallies on the assumption that nothing in the memo is still pending, but nothing checks that. Each remembered kind is narrowed to a std::uint8_t, and nothing guarantees that obituary_kinds fits. I am adding a lines_settled query to the memo. It reads every set, so it is only worth calling inside assert, right after each settling. I am also adding a static_assert that obituary_kinds.size() is at most 256. The memo header gets a matching static_assert so that player slots fit their int8 fields.

While in the memo, I am tightening settle_lines. Its arrays have room for block + memo_ways, and tallies for only block. Gathering a whole set at a time can add up to memo_ways entries to a block that is one short of full, so I am giving both arrays block - 1 + memo_ways and asserting on held. I am trimming the line-feed list the same way, so a one-too-many write runs off the end where the sanitizers see it. The test should use every pair of a hundred names, repeated across round ends, so that one settling handles many blocks.